Tests and benchmarks reach into the session's engine directly through its raw `Engine` pointer to run commands like calculating a loan. Callers should go through one named accessor on the session for issuing commands. Then the session can manage how its engine is held without every test depending on that pointer.

Right now every test, including the calendar tests in this file, dereferences `s.Engine` to call `ButtonRaschet`, `VnestiDosr` and the others, or to read `SelNumKredit`. That ties all callers to the session exposing an owning pointer member. I want the session to offer a `Commands()` method that returns a `tEngine&`. Then callers get a reference and never touch the pointer, and the member can later become private or change form. I'll keep returning the whole engine rather than a narrower interface for now. Benchmarks and helpers call many engine methods (`SeriesWhatIf`, `GoalByDate`, `AddDosr`, `NextDosrNum`, `RaschetFull`, `PayoffOn`), and a slimmer interface would make this a much larger job.

The change is mechanical. `s.Engine->X` becomes `s.Commands().X` everywhere, and `*s.Engine` bindings become `s.Commands()`. Nothing about the calculations changes. The existing assertions, such as the `LastPlatez()` checks and the working-day dates, must pass unchanged, and that is the test. The remaining work is to find every other user of `Engine` across the project, in the session code and the app itself, and make sure each one still compiles.